When a word ends in a small tsu and the next romaji begins with something other than a Latin letter, such as a comma, a digit or full-width text, the romaji output repeats that character, for example "a,,te" or "a33". A small tsu should double only a Latin letter, including the long vowels written with a mark. Before anything else it should write nothing and end the doubling. Otherwise the romaji output is wrong.

Right now `TakeDoubling` returns the first character of the next romaji that is not empty, whatever that character is. An empty romaji leaves `tsu_pending` set for the following one. So after あっ, a punctuation word like 、 gets its comma doubled, ３ becomes "33" and ＡＢＣ becomes "ＡＡＢＣ". Skipping to the next letter-bearing word would be wrong too: the mark sits between them, so doubling "te" across the comma makes no sense. The cleaner rule is that any romaji that is not empty still consumes the pending doubling, but only doubles its first character when that character is a Latin letter. I'll add a small `IsLatinLetter` check covering a–z, A–Z and the marked long vowels āīūēō and âîûêô. I need the marked vowels because アー after a small tsu should still give "aāā". Plain ASCII uppercase from other text, like "OK", stays doubled. Full-width letters are not Latin letters here.

The header comment on `WriteDivisions` has to say the doubling happens only when the romaji begins with a Latin letter, and the comment on `TakeDoubling` should describe the new ending. The tests should pin down several cases. With あっ、て, Normal gives "a,te" and Spaced gives "a, te ". Furigana keeps the っ bare. A digit gives "a3" and full-width text gives "aＡＢＣ". "OK" gives "aOOK" and アー gives "aāā".